Double-clicking a row in some list views selects the wrong node in the section tree. In the RAWData entry list, the entry's own index can be taken for the element index. Every list should lead back to the element the row belongs to.

Right now `SelectListedElementNode` reads the element index from the cell's `Qt::UserRole`. If that is empty, it parses the cell text as hex. The views don't agree on what that role holds. `RawDataView`'s element list stores the element there, but its entry list stores the entry index under `EntryRole`, which equals `Qt::UserRole`. It puts the element under its own `ElementRole`, offset by 0x5241. SectionTree and the theme compare dialog each use yet another pair of raw offsets. So a row that holds an entry index would probably jump to the wrong element.

I'll make one shared element role the only place any list puts an element index. `ListPane`, `SectionTree`, the compare dialog and both `RawDataView` lists will read and write that role. Other roles will sit apart from it, so nothing overlaps. The alternative is to keep per-view roles and teach `ListPane` each view's convention, which is brittle.

One knock-on effect: element-list rows now carry the element role too. So `ShowsEntries` can no longer test that role to spot the entry list, and it must test `EntryRole` instead. I still need to check whether other code reads these roles.

Tests should pin three things:
- Activating an entry row selects the current element, not the entry index.
- Element rows still resolve correctly.
- Cells without user data still fall back to parsing the hex text.